Two reproducible builds of the same folder, with the same SOURCE_DATE_EPOCH, can still produce different HFS+ images. The volume keeps each item's access date, clamped to the epoch. But simply reading a file moves that date, and a build reads its sources. So whether the previous build ran, or anything else touched the files, leaks into the output whenever the access time is still older than the epoch. The access date should no longer depend on reads at all, so that identical content and epoch always yield identical bytes. The option's documentation should say what the access date becomes.

Today `clampToEpoch` treats all four timestamps the same way. It loops over create, modify, change and access times and replaces each with `std::min(*time, epoch)`. It then sets owner and group to 99. That works for the three dates that only move when the content or metadata really changes. The access time is different: the operating system updates it when the file is read, and producing the image reads every file. An access time newer than the epoch collapses to the epoch and is stable. An access time that is still older than the epoch survives as-is, and it differs between a fresh tree and one a previous build or some other tool has already read. The clamp can't fix that, because the value isn't an input to begin with.

I considered two options. One is to pin the access time to the epoch outright. The other is to copy it from another date. Pinning it to the epoch would give a file an access date later than its modification date for no reason. Copying the modification date keeps a plausible relation between the two and is just as deterministic. The modification date is already part of what a reproducible volume records. So I take the access date out of the clamping loop and, after the loop, set `item.accessTime = item.modifyTime`.

The order matters. The assignment has to come after `modifyTime` has been clamped, or an unclamped modification time could slip into the access date. Putting it right after the loop, with a short comment saying that reading the item moves its access time, keeps that clear. The function's header comment should also say the volume keeps no trace of when an item was last read. Nothing changes for non-reproducible volumes, as far as I can tell. I'd still check that `clampToEpoch` is only reached when `sourceDateEpoch` is set, so that ordinary images keep their real access dates.

The `VolumeOptions::sourceDateEpoch` comment in the header describes the reproducible rules: dates clamped, IDs following the tree, owner and group 99, and the Finder identifier taken from the catalog's bytes. It has to mention that the access date is the modification date, or the documentation will promise the clamp rule for every date. While I'm in these files, several long `fail(...)` calls and string concatenations run past the line width. Some wrap with the `+` leading the continuation line. I'll reflow them the way the formatter wants, with the operator at the end of the line and arguments on the next line. I'll do the same in the neighbouring command, argument-parsing and source-scanning files. In `makeHeader`, the `now` declaration fits on one line. Those edits change no behaviour.

A test should build the same source tree twice with the same epoch. Between the builds, it should set the files' access times to different values that are still older than the epoch. The two images should be byte-identical. A second check should read back a file's catalog record and confirm that its access date equals its content modification date. It should cover a file whose modification time lies after the epoch, where both dates must come out as the epoch, and one where it lies before, where both must keep the file's own time.

I also want to confirm that nothing downstream reads `accessTime` expecting it to be at most the epoch, independent of `modifyTime`. Since `modifyTime` is itself clamped, that invariant still holds.